The error-trapping helper that wraps a statement, reports failures and optionally retries is reached through `mdlMainFunc::RunTrapped`. Whether it retries is set by a trailing boolean, so a call ending in a bare `false` does not say what it means. I want two clearly named entry points in the `framework` namespace. One retries on the transient "unspecified" failure. The other runs the statement once and only reports. Existing behaviour must not change. The framework and UI headers are also being sorted into subfolders, so every include has to follow the new layout.

Today every trapped call goes through `mdlMainFunc::RunTrapped(procedure, className, body, retry)`, and the boolean appears to default to retrying. Most callers leave it off. The non-retrying case in this test, the `GetDL` call on `mdlMainFunc`, passes `false` on its own line after the lambda, which is easy to misread. The helper conceptually belongs to the framework layer rather than to one legacy module. So I'm splitting it into `framework::runTrapped`, which retries, and `framework::runReported`, which runs once and reports. I could have replaced the boolean with an enum. Two names read better at the many call sites, and they cannot be mixed up silently when an argument is added later.

Probably the declarations still come in through the relocated `framework/values/mdlMainFunc.h`, which this test already includes. I still need to check where they actually land. The header moves are mechanical but widespread. `Globals.h`, `mdlMainFunc.h`, `RecordReading.h`, `CEnvironment.h` and similar headers go under `framework/values/`. `ScriptedUi.h` and `OleColor.h` go under `platform/ui/widgets/`. Every consumer has to switch, including the dialogs, the shell and the staging code. Plain calls map one-to-one onto `runTrapped`. Any call that passed `false` must become `runReported`, and I need to search for those rather than assume this test holds the only one.

The test should pin down the semantics, not the names. Under `runTrapped`, a body that throws `Unspecified` on its first two runs must still end up recovered. A body that always throws must make the call return false after a bounded number of attempts. Under `runReported`, the body must run exactly once, the call must return false, and no report must be recorded for it.